Passing a plain function by name to TFunctionRef, as in CallTwice(AddOne) rather than CallTwice(&AddOne), does not compile today, although the address-of form works. Both spellings should be accepted and behave identically. Callers naturally write a function's bare name, and a non-owning function reference should take every callable its owning counterpart accepts.

When a function name is passed without &, the forwarding constructor deduces F as a reference to a function type, so std::remove_reference_t<F> is the function type itself. The constructor then takes std::addressof of it, which yields a function pointer, and applies static_cast<const void*>. That cast is ill-formed for function pointers. CallThunk has the same problem in reverse, doing static_cast<F*> from void* with F a function type. Object pointers convert through void* with static_cast, but function pointers need reinterpret_cast. That conversion is conditionally supported, though common compilers accept it.

I will move the address computation into a small private helper that uses reinterpret_cast when std::is_function_v<F> holds and keeps the existing const_cast/static_cast path otherwise. CallThunk gets a matching if constexpr, so lambdas, functors and explicit function pointers keep their current handling. Storing the function's own address needs no extra storage, because a function outlives any reference to it. The constructor body has an if constexpr branch on pointer or member-pointer decay, and a function type decays to a pointer, so that branch probably also runs for bare function names now. I still need to check what it does in that case. A test should show CallTwice(AddOne) returning the same 4 as CallTwice(&AddOne).